The wake-up benchmark always measures the same two pool sizes, 2 and 8 threads, and there is no way to change them short of editing the source. The pool's wake-up path is being reworked so that a loop wakes the sleepers that fell asleep last first, and checking that needs intermediate sizes such as 4 threads, and sometimes larger ones. I want to choose on the command line which thread counts a run compares, given as a comma-separated list. Leaving it out should keep a sensible default, and bad input should not crash the benchmark or leave it measuring nothing.

At present main builds a fixed array `counts[] = {2, 8}` and declares `helped[2]` and `loop_ms[2]`. Both the probing loop and the printing loop run `k` from 0 to 2. The other settings already come from positional arguments: runs, loops, pause, chunk, then `pause: each|once` in argv[5]. The natural place for the thread counts is therefore argv[6], stored in `Settings` next to the rest. Its default becomes 2, 4, 8, since 4 is the size that separates "wakes the warm sleepers" from "wakes whichever ones the kernel picks" more clearly than 2 and 8 alone.

The arrays have to follow the list length. I'll take `n = counts.size()`, use a vector of vectors for `helped` and `loop_ms`, and make both loops use `size_t k` over `n`. The interleaving of thread counts within each run stays as it is. Only the count of entries changes, so the min/median reporting and the printf format need no change.

For parsing, I'll add a small `count_list` helper beside `positive`. It calls `strtol` repeatedly, keeps values in (0, 1024], steps past each comma, and stops at the first spot where no number parses or no comma follows. If nothing valid is collected it returns the fallback. That keeps the benchmark behaving like `positive` does for the other arguments, and it means an empty or junk argument never gives n == 0, which would print an empty table. The cap of 1024 keeps a typo from trying to spawn an absurd pool.

A few edge cases need handling. A trailing comma simply ends the list. Zero or negative entries are skipped rather than aborting the whole list. Repeated counts are allowed and just measure that count twice.

For checking, I'll confirm by hand that leaving argv[6] out gives three rows, that "3,6" gives two, and that "x" or "0" falls back to the default. Pool behaviour itself is covered separately by the wake tests. This benchmark only needs the flexibility to look at the new stack-ordered wake-ups across more sizes.